The AVI writer code and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the "no audio codec chosen" refusal row and the ffmpeg probe call. Several case tables are packed by hand into uneven columns. Some `if` statements sit on one line where the style puts the body on its own line. Running the formatter over these files today changes them, which adds noise to every later review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test values.

In the writer tests, the `kCases` table of `AviNames.BasePathCutsOnlyTheFileNamesExtension` packs two or three path cases per line with uneven spacing. The codec table in `PicturesOfEveryInputFormatKeepTheirLevels` has rows of different widths and misaligned columns. The "no audio codec chosen" row in `RefusalsLeaveExistingFilesUntouched` goes past the column limit. The other files have the same kinds of problems: the ffmpeg `RunTool` argument list is too long, the `--size` lambda's condition is split where it does not need to be, short `if (...) return ...;` statements sit on one line, and trailing comments in `AviOutputParams` are misaligned. None of this affects behaviour, but any future change that touches these files through the formatter would drag these layout fixes into an unrelated review.

I want to run the project's formatter over every affected file rather than fix lines by hand. Hand edits would only bring the files close to the style, and the next formatter run would still produce changes. Only the formatter's own output makes a later check come back clean. The formatter also decides table layout. It puts the base-path cases one per line but keeps the fourcc/format/tag table in aligned pairs, and I should accept its choice rather than fight it.

The main risk is accidental content change in tables whose values the tests compare against. The literals have to come through byte for byte: "DIB " with its trailing space, the "[0][0][0][0]" tag string, the Windows path "c:\\v.d\\film", and each row's PSNR thresholds of 34 and 40. Row order should also stay the same so failure messages keep pointing at the same cases. In the tool's option parsing, the `ToolFail(...), 1` comma expressions and the `if`-with-initializer statements must keep their meaning when the body moves to its own line. The `CheckOutput` condition about `AviAudioChoiceContext()` only wraps at the `&&`, and its grouping must stay the same.

No new test is needed, because nothing observable changes. The existing writer, codec-table and tool tests should pass unchanged against the same expected strings and thresholds. Beyond that, a formatter check over these files should report nothing once the change is in.